Writing the JSON recipe for an STFT run, and other JSON text the tool produces, can probably fail outright when a value such as a file path is not valid UTF-8. All JSON text should be produced one consistent, robust way, so recipes are still written.

Today StftRecipeText turns the recipe into text with StftRecipeToJson(recipe).dump(2) and appends a newline. nlohmann's dump, with default arguments, throws on strings that are not valid UTF-8. Relative paths from RelativeTo come straight from the file system, and on many systems a file name can hold arbitrary bytes. The likely result is that a finished STFT run loses its recipe to an uncaught exception. The same bare dump() appears in the synth recipe writer, the info command's JSON output, the kit page script, and the job-file error messages. Patching one call with local error-handler arguments would leave the others inconsistent.

So I am routing every call through one helper, JsonText, in core/json_reading.h, with the indent passed through. The output must stay byte-for-byte the same for valid input: two-space indent, then the trailing newline. I still need to check that this file includes that header. A test should write a recipe whose output path contains a non-UTF-8 byte and assert that the file appears. A second test should confirm that ordinary recipes are unchanged.